The main-window tests set up and clean up their scratch directories by hand, with names built from the process id, while other test files create theirs through mkdtemp. A test that fails early can leave its directory behind, and the naming scheme differs from file to file. There is also no test that every keyboard shortcut actually reaches its command instead of being taken by the terminal view or shadowed by another command. The file-dialog filter text for loading a binary into RAM has also changed, so the test's expectation must match it.

Today the fixture builds its directory from `fs::temp_directory_path()` plus a fixed prefix and `getpid()`, removes anything left over, creates it, and calls `fs::remove_all` in the destructor. `FailureToSaveTheSettingsIsReported` repeats the same steps with its own prefix and cleans up only at its last line, so an early return or a failed ASSERT skips that cleanup. The memory, runner and machine tests do the same job with `mkdtemp` in SetUp and `remove_all` in TearDown. That is three ways of doing one thing.

I want one small RAII type, `TTempDir`, that creates a unique directory from a prefix and deletes it when it goes out of scope. It works with `operator/` so `dir / "Quorvex.xml"` still reads naturally, and it has `path()` for callers that need a real `fs::path`, such as `fs::current_path`. In the fixture it becomes a member with a default initializer. It is declared before `settings`, so it exists before the constructor body makes the settings store. Members are destroyed in reverse order, so it is removed after the window and the settings. The destructor still resets the window and flushes deferred deletes. It just no longer deletes the directory itself. The comment about parallel ctest processes can stay, because a unique directory per instance still holds.

The binary-load filter in the main window now goes through a helper that is handed strings like "Binär Dateien (*.bin) (*.bin *.BIN);;Alle Dateien (*.*) (*)". Probably the first parenthesis is what the user sees and the last is the real pattern. `chooseFile_` receives that raw string, so `LoadBinaryIntoRam` has to expect exactly the new text. The test only records what is asked and does not interpret it.

The new test walks `w.actions()` and skips actions with no shortcut. For each remaining action it disconnects everything on `triggered` and `toggled`, so the command's real work (dialogs, starting the machine) never runs, and hooks a counter in its place. It enables the action, because Stop is disabled while nothing runs. Then it sends the key sequence to the window with `QTest::keySequence`. Expecting exactly one trigger catches two failures. If the terminal view takes the key, the count stays at zero. If two actions share a shortcut, Qt reports the key as ambiguous instead of triggering either, which also gives zero. A `SCOPED_TRACE` with the object name and the key string makes a failure readable. I disconnect the counter afterwards so it cannot count later presses. A lower bound of 15 checked actions guards against the loop silently checking nothing, for example if the actions were not attached to the window. I only state a minimum, not an exact count, so new commands do not break it.

Disconnecting every slot leaves the window in an odd state, but the fixture throws the window away at the end, so that does not matter. Focus matters more. If the keys go to a terminal child that accepts them, the test fails, and a failure there is exactly the bug I want to catch.

I also add a short comment over the command-table, order and size tests. It marks them as the fixed contract: a failure there means the program changed, and new commands add rows without changing existing ones. The shortcut test sits inside that block. Elsewhere the same change moves the debugger history check from a fixed wait to `qWaitFor`, but that is a separate test file.